Dropping a very large file, such as a video or a disk image, onto the image loader makes it read the entire file into memory before it finds out it is not a usable picture. Files far larger than any real image should be refused without being read, so the app doesn't stall or exhaust memory.

Right now readWholeFile only checks that the path is a regular file. It then opens it at the end, takes tellg as the size and reads everything into a vector. No file is too big to load, so a multi-gigabyte file gets pulled in whole just to fail decoding. I'll ask the filesystem for the size with fs::file_size before opening. If that call errors or reports more than one gibibyte, I return the same empty result as any other unreadable file. Checking before the stream opens is simpler than capping the read later, and it means nothing is allocated. The limit goes in a named constant with a comment saying why.

The test should pin the exact boundary. I'll write a small real PNG and confirm it decodes through decodeImageFile. Then I'll resize it to one byte over 2^30, which produces a sparse file on most filesystems, so the test stays cheap. After that, decoding should come back empty.